Several messages shown while cropping and previewing are assembled from separately translated fragments glued together with spaces, colons and quotes, such as "Cropping" plus a count plus "images...", or "File" plus a name plus "is read only". Translators cannot reorder words or adapt grammar around the file name or count, and the JPEGTran error texts are not translatable at all. Each of these messages should be one complete translatable sentence with markers where the count, path or reason goes, and line breaks should be consistent. That makes the program properly localisable.

In TMainForm::CropFrames and PreviewActionExecute, user-facing text is built by concatenation. The status line is tr_("Cropping") followed by a number and a shared `images` suffix made from tr_("images"). The progress form adds "/N" through the `of` string. Errors come from pieces such as Translate("Unable to create") plus a quoted folder, Translate("File exists") plus ": " and the destination name, and "Overwrite" plus the name plus "?". The read-only prompt is stitched from "File", the name, "is read only", a hard-coded ".\r\n\r\n" and "Overwrite anyway?". The two "Error: Defective JPEGTran call:" messages and "Ensure that you have write access to" are plain literals and never reach the catalogue. Languages with a different word order, or where a verb must agree with what follows, cannot be rendered correctly from those fragments.

My fix is to give every message a single msgid with numbered markers. On the Qt side, tr_ already returns a QString, so QString::arg covers "Cropping %1 images..." and "Cropping %1/%2 images...". For the two-value progress text I use the multi-argument arg(QString, QString) form and turn the counts into strings with QString::number. That substitutes both markers in one pass, so a value that contains a percent sign cannot be re-scanned. The std::string messages that go to prompt_ need the same thing for Translate's result. I want a helper that fills %1, %2 and so on from a list of strings. I need to check whether StringController.h already offers one and, if not, add it there, then include that header here. Chaining ad-hoc string replacements at each call site would be fragile. Dropping Translate and converting to QString everywhere would drag Qt types into the prompt interface.

While rewriting, I normalise the embedded "\r\n" to "\n" so the msgids stay clean. I also need to confirm that the prompt display handles plain newlines. In the TCropOutcome::Exists branch the message currently prefixes result.Reason. I will use the same translated "File exists: %1" text as the planning-phase check instead, because it is user-facing and should not depend on wording produced elsewhere. Refused still shows result.Reason as it is. The preview failure picks one of two whole sentences depending on whether run.Reason is empty, rather than splicing a tail onto a shared head. The short "File exists" title in the overwrite question remains its own msgid.

The most important edge case is substitution itself. Paths, jpegtran argument strings and strerror text can all contain "%1" or "%2". The filler therefore has to substitute in a single left-to-right pass and never re-expand markers that arrive inside a substituted value. A marker with no matching argument should probably be left alone rather than cause a crash. Folder names with quotes or spaces just pass through.

Other work follows. The translation catalogues need the new msgids, and the old fragments ("Cropping", "images", "Unable to create", "is read only", "Overwrite anyway?" standing alone, and so on) become obsolete and should be dropped or re-extracted. The gettext extraction also needs to pick up the new JPEGTran strings. Any existing test that matches the old concatenated output, including the "\r\n" forms, will need updating.

Tests should pin down the filler's behaviour: ordered substitution, repeated markers, a value that contains "%2", and a missing argument. At the form level, tests should check the exact error text for an uncreatable folder, an existing destination, a read-only overwrite prompt, and both preview failure variants, so the final strings are fixed. A progress check that the status reads "Cropping 0/N images..." and then counts upward would guard the Qt path.